Outputs are empty shells today: an output record holds no board, number, name or pulse settings, and the per-tick output step does nothing. The logic cannot switch a board relay or a controller output, and the outputs list cannot be sorted. Outputs should be loadable from stored records and linked to their board or controller. The logic should only request an output on or off. Each tick should drive the board's wanted bit, with optional on/off pulsing, or send the controller its open command. The outputs window should refresh when a board acknowledges a change.

Right now Object_Wyjscie only inherits Object's constructor and carries no data, and Objects_Wyjscia::Krok() is an empty body, so nothing the logic decides ever reaches hardware. An output comes in two kinds. One is a relay on a board, found through IdKarty and the board's bus image. The other is an output of a controller, found through IdCentralaZarvoGsm. Core cannot name the controller class, so I keep that link as a plain Object* and hand it back to the device layer for the open command. Polacz resolves both links, the board through Karty and the controller through the global controllers container. DodajRekord fills in a loaded record.

The logic should only touch the request: Wlacz sets Zadany and stamps CzasWlaczenia, and Wylacz clears Zadany. Wlacz restamps the time even when the output is already on, so a repeated request restarts the pulse pattern. ObliczPoziom turns the request into a level. It pulses only when both ImpulsCzasAktywny and ImpulsCzasNieaktywny are above 0, and otherwise it is steady on. The elapsed time is an unsigned 32-bit difference, so it survives the tick counter wrapping. The period is summed in 64 bits, because two large times would wrap it to 0 and the modulo would then divide by zero. There is also an overload that takes the time, so Krok can read the clock once and every output is timed against the same instant.

For a board output, Krok compares the acknowledged bit with StanRzeczywisty, posts a refresh to the window without waiting on it, and then sets or clears the wanted bit. For a controller output, StanRzeczywisty means "was the request passed on", and only a rising request is sent. Sorting goes through the shared PorownajNaKarcie, so inputs and outputs order the same way. Tests should pin down the pulse level, including the boundary where elapsed equals the active time, a wrapped tick count and huge pulse times. They should also pin down the three sort orders and their tie-breaks.